File system failures reach the user only as English text, so a front end cannot say in the user's language that the disk is full, that access was refused, or that another program holds the file, and it cannot name that file. Failures should carry this as data, and a handle should count as no file.

This POSIX file layer maps errno to a StatusCode through statusCodeFor, which only knows not found, already exists and io_failure. The FailureFacts struct in the status header now has a fileProblem field, so I need a second mapping that is also per platform. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM and EROFS become AccessDenied, since a read-only file system is something a person can act on like a refusal. EBUSY and ETXTBSY become InUse, and everything else is None. The Win32 side gets the matching codes. I keep this mapping apart from statusCodeFor because a full disk stays io_failure, and the new value only refines that code.

The other part is the path. errorStatus probably has to fill facts.path, but not when the path is the "<handle>" placeholder. So kHandleName moves into the shared fs_platform header as one inline string, and errorStatus can compare against it. It stays a string object, so reporting a failure still allocates nothing before errno is read. The tests should pin each errno, include EIO and ENOENT as None, check that a real path is carried through, and check that a handle leaves the path empty.